When Ctrl-C arrives during a multi-page scan, a call that belongs to the program's own running job, such as starting a later page or stopping a page, gets only a second to return. A slow machine can easily exceed that, so the program exits with status 130 instead of cancelling the job and freeing the scanner. Only a call that may be stuck waiting on the device lock should get the short limit. When the program is interrupted, it should also still report how many pages it wrote.

Right now DriverCall runs the call on a worker thread and sets a deadline once Ctrl-C is seen. A call that was already running gets kGraceInProgress, which is 1000 ms. A call started after the interrupt gets kGraceAfter, which is 5 s. Once the deadline passes, it detaches the worker and the program ends. The one-second limit was meant for a call blocked on the device lock, which can wait up to 10 s when another program holds the scanner. But every call gets that limit, including RZStopScan and the RZStartScan for later pages. Those belong to our own job and should simply finish.

I'll add a CallKind argument that defaults to MayWaitForLock, so existing callers keep the one-second limit. Calls marked InJob get kGraceLong, which is 10 s, the same as the driver's own lock wait. That way only a driver that really stopped answering gets cut off. I'll also raise the after-interrupt limit from 5 s to that same 10 s, so there is one long value instead of two. I'm choosing a kind per call instead of one longer limit for everything because a call stuck on the lock would otherwise hold Ctrl-C for the whole 10 s.

In ScanPages, the first RZStartScan takes the lock, so it passes MayWaitForLock when written is 0 and InJob after that. RZStopScan always passes InJob. The interrupt cleanup lambda captures written and o by reference, so it can print the pages-written line. Those references have to stay valid for as long as that cleanup can run, which still needs a look. A test should check three things. A slow in-job call that is interrupted still returns within 10 s. A first-page call stuck on the lock ends after about one second. The count line is printed on exit 130.